The elevation legend's colour ramp has a fixed height. In a window lower than the full legend, the bars, the background and the lower labels run past the bottom and are cut off. The scale should instead close up to fit a low window. The background should stop a fixed margin above the window's bottom, and the bars should fill it with no gaps. The end values should always be labelled, with only as many inner labels as have room for a line each. Windows at or above the full height should look as they do now.

Right now every bar bottom is the window top plus kRampFirstBarBottom plus kRampBarHeight times the bar index, and the background has a fixed height of kRampBackgroundHeight. Nothing depends on the window's height, so in a short window the bottom of the ramp just falls off. I want one place that turns a window height into a vertical scale. From kRampLegendHeight up, it keeps the 3-pixel step. Below that, it spreads the space between the first bar's bottom and the background margin over the 100 steps of the 101 bars. The height it uses has a floor at kLeastRampLegendHeight. Bars and labels both read their positions from this scale, so they cannot drift apart.

The step becomes fractional, so I round each bar's bottom and take each bar's top from the rounded bottom of the bar above it. That keeps the bars touching. Bar 0 has no bar above it, so its top comes from the first rounded step. The background's bottom is the last bar's bottom plus kRampBackgroundMargin, and the window keeps kRampWindowMargin below that. Labels are the harder part. The inner labels sit at fixed bar indices, and on a squeezed scale their tops can come closer than a line of text. So I pass the labels to one function that lays them all out. It always keeps the first and last label and drops any inner one whose top would be closer than kRampLabelLine to a neighbour it keeps.

The test runs heights of 400, 340, 206 and 120. It checks that the background is 91 wide and 14 short of the smaller of the window height and 340. It also checks that all 101 bars are present, that the first bar ends at 18 and the last ends 8 above the background's bottom, and that no bar leaves a gap. For labels, it pins the count at each height (11, 11, 6, 4) and the end texts 20.0m and 10.0m. It checks that the last label sits flush with the last bar and that every pair of labels next to each other is at least a line apart.